Our Python bindings register each class with plain pybind11 class definitions. Nothing checks those registrations consistently across modules. I want every bound class, including AxisConstraints and UnifiedMotionPidConfig here, registered through one shared checked path. Then mistakes are caught the same way everywhere rather than slipping through in a single binding.

This file binds AxisConstraints and UnifiedMotionPidConfig with bare py::class_. UnifiedMotionPidConfig uses a makeTuning factory whose keyword defaults come from a default-constructed instance. The rest of the bindings are moving to a common CheckedClass wrapper: hal sensors, motors, IMU, motions, the PID controller and SimWorld. If these two stay on py::class_, they escape whatever that wrapper enforces. So I switch them as well. The constructors, the lambda-based init and the default-argument setup stay as they are.

The velocity controller binding stops wrapping its gains and ff accessors in selfByReference. That probably means the wrapper now covers what that per-call helper did. I'd rather have one type at the class level than remember a helper at each def site. I still need to confirm the wrapper forwards extra template arguments such as holders and bases, and the named-variable form.

A test should import the module and check that both classes construct as before, with the same keyword defaults.